In the coding workspace, several controls do nothing yet. On the composed-acts tab, the button that starts a new composed act from the current coding list does nothing, and neither does its OK/Cancel panel. The delete buttons, "Modifier" and the right button on the composed-acts grid do nothing either. The "..." button that adds a complementary CCAM/NGAP act does nothing, and its fields are never filled. "&Valider" also has to assemble the result from the complement fields. Without all this, users cannot build, rename or delete composed acts, or add a complement to the returned coding.

Today the header declares the ccam/habitual-coding handlers and ButtonOk_Click, but nothing for Command2, CommandOK, CommandAnnule, Command3, Command5, Command6 or Command7. The complement widgets (cCCAM, cNGAP, lCCAM) are built as anonymous locals in the tab construction, so nothing can read them later. The entry panel's Text1–Text3, Frame1 and Label6 are also not kept as members. Validation therefore has no way to read the complement the user chose.

I'll add public slots for each of those buttons, keeping the event-style names the rest of the class uses. Command5 takes an index, the same way Command4 already does. I'll also add members for the complement fields, the three entry boxes, Frame1 and Label6. The construction code then stores pointers instead of discarding them, and it connects Command2 and Command7. Validation and the complement picker go into a new source file, FormMainValidation.cpp, and I'll name it in the class comment that maps handlers to files. Two private helpers keep error handling consistent. signalerRefus handles a database refusal: it logs the refusal, tells the user, and changes nothing else. echecValidation handles the case where the result can't be assembled, so ButtonOk_Click doesn't grow ad-hoc messages.

Edge cases to handle. The complement dialog can be cancelled, so the fields and TarifComplement are cleared first and only filled if ComplementValide is set. The complement's tariff may fail to compute, which is a warning, not a stop. A right-click on empty grid space should still rename the current act. Grids should answer to activated, so Enter behaves like a double-click. A test should build a composed act from the list through the entry panel. It should check four things: that the panel becomes visible, that Text1 is cleared and focused when the panel opens, that the label shows the "(&&xx)" hint, and that the new act ends up stored.